Today nerix decides by file name alone whether a water file is one of its own working copies. Any name containing ".tmp", such as "Probe.tmp.sol" or "new.tmp1.sol", is treated as a working copy. When nerix closes it deletes every "*.tmp.sol" in the input folder, which can include files the user made. It also reports such a file as having unsaved changes when opened, and a silent save can overwrite it. The wanted behaviour is that only the working copies this run actually wrote count as working copies. A user's file, whatever its name, must be opened as is, must never be overwritten and must survive closing.

Right now the main window works out whether the shown water is a working copy from its name. `HasUnsavedWater` looks for ".tmp" in the stem of FILENAME. `MayDiscardWater` strips trailing ".tmp" pieces to recover the name it shows the user. On close, `RemoveWorkingCopies` walks DirInp and removes every regular file ending in ".tmp.sol". It then calls `PAR::DelAllFiles("sol", DirInp, "new.tmp")`. After that `FormClose` also removes the paths in `Editor->WorkingCopies`. The root cause is that a file's name says nothing about who wrote it. A user can name a file "new.tmp1.sol" or "lake.tmp.sol", and nerix will then treat it as disposable and delete it at exit.

The editor already keeps a record of the copies its silent saves wrote, and that record is the only reliable signal. I'm extending each entry to hold the path together with the stem of the user's water whose edits it carries. The editor then answers `ShowsWorkingCopy()` and `UserStem()` from the record, and the main window asks it instead of parsing FILENAME. I considered tightening the name pattern, but any pattern can still match a user's file, so the record is the better basis. On close, the folder sweep goes away entirely and only the recorded paths are removed. This has a side effect: a working copy left behind by a nerix that was killed stays on disk. I'm accepting that, because that file is the only place those edits survive.

Opening needs one more guard. `OpenInputWater` stores the chosen file's name in the settings. Some names cannot be stored faithfully, and then a different file, or none, would load under that name. I'll check the chosen path with the refusal helper from the sol-file UI. If the name is refused, I show the refusal, set `*refused`, and return false before anything is written to PAR.

Edge cases I need to cover:
- A user file named exactly like the working copy nerix would create, such as "lake.tmp.sol" beside "lake.sol". The editor side picks a numbered name (".tmp1.sol" and onward) when the plain name is taken by something other than this run's own copy, so the user's file is never overwritten.
- Stems that already contain ".tmp", such as "Probe.tmp2". Their working copy becomes "Probe.tmp2.tmp.sol". The proposed save name has to come from the recorded user stem, not from stripping ".tmp".
- `MayDiscardWater` only runs when `HasUnsavedWater` is true, and that requires a non-null Editor, so dereferencing `Editor` there should be fine.

For tests, the existing close test needs to change. "new.tmp1.sol" and "new.tmp.sol" now have to stay, and "water.tmp.sol" should be removed only because a real silent save of an edited "water.sol" produced it in this run. The engine's error file must still be cleaned only in DirTmp. A new test should run through several user file names with a faked Start and check four things for each:
- the file opens with nothing to save;
- the working copy gets the expected name and never lands on the user's file;
- the save proposal uses the user's name;
- at close the user's file survives and the working copy is gone.